DbWykonajDAO turns every failure into its description alone, and callers ignore that description. A locked file, a full disk, an I/O error or a damaged database therefore slips past as if it were an ordinary statement failure. These environment failures should stop the caller instead. Reading a failure back out of a "number(description)" result text should also be done in one shared place.

Today DbWykonajDAO catches jet::Error and returns e.description(). Callers such as DbWykonajDAOKonwersje try to recover the environment case by guessing the error number (0x80004005) and passing it, with the bare description, to jet::environment_failure. That misses any environment failure that carries a different number. The fix is to rethrow inside DbWykonajDAO whenever jet::environment_failure(e) holds, and to document in the header that these failures are raised rather than returned. The conversion wrapper then catches the exception and calls Blad_Krytyczny, and Porzadkuj_Baze's tidy-up step probably needs to stop skipping these failures even when ignoruj_bledy is set.

Separately, Awaria_Srodowiska(string_view) carries its own inline parser for "number(description)". I'll move it into failure_of_result_text next to result_text, returning nullopt for "", "1", a missing ")" or a non-numeric prefix. lost_connection_text should build its text with result_text, and the record-deleted text constant should be composed the same way. Tests should check that a failure survives the round trip through result_text (including descriptions that contain parentheses), that malformed texts give nullopt, and the exact lost-connection text.